When a specific-cost (УПКСЗ) run finishes, whether for a land user, the district or the region, it says nothing. The user cannot tell how many soil rows got a value or why the rest did not, for example a soil not suited to farming. Each run should end with one message that starts "Расчет УПКСЗ завершен." and gives "Оценено почвенных разностей: N из M." with the reasons for the rest. It should also open a readable protocol listing the rows left out. Separately, the rent column should follow the capitalisation coefficient in the settings as soon as it changes.

Right now the soil-rows page test for the region run asserts that nothing is shown: after clicking tbCalcSpecificCost3 it expects `shown` to be empty. That pins down the behaviour described above. The run values rows across every district and logs once, but the person who started it learns nothing. I want that assertion to say the opposite. There should be exactly one message, and with three valued rows out of three it should contain "Оценено почвенных разностей: 3 из 3.". The checks on the valued rows and the single log entry stay as they are.

The three run buttons should end the same way, so I test them in one case table. The cases are tbCalcSpecificCost for a chosen land user, tbCalcSpecificCost2 for the district with no land user chosen, and tbCalcSpecificCost3 for the region. To get a row that is skipped for a reason, I add a row "П-9" to СПК Заря with type 3, a soil that calculation type 1 does not value, and re-mark the rows. I set KLADR to a region code. The expected counts follow from the fixture. The land user has 1 of 2. The district and the region both have 2 of 3, and the region gets that even with a land user chosen, because it covers everything. Every message should start with "Расчет УПКСЗ завершен." and carry the reason line "не оцениваются по 1 ВР (почва или признак пригодности): 1".

The counts alone do not say which row was skipped, so the run should also show a protocol. I find it among the top-level widgets by object name, frmErrorProtocol, and check that its plain-text view mentions "П-9". One edge case matters here. The protocol from the previous case is still open, and it would satisfy the "is visible" check on its own. So before each click I close any open protocol window and process events, and only then do I look for a visible one. I put the summary in one message box and the row-by-row detail in a window, rather than a long message box. A message that lists every skipped row of a whole region would not be readable.

The second problem is the rent column. It should be the specific value times KK from the project settings. The page probably keeps the coefficient it had when the data was loaded, so changing KK leaves the column stale until something reloads it. I test through the ratio Cost / SCCost, not through absolute figures. That keeps the test independent of the valuation arithmetic, and I guard against a zero SCCost. The first check is that the ratio equals the current KK after a run. After that come two cases. In one, KK is doubled and only the window's SettingsChanged signal is emitted, and the page on screen must already show the new factor. In the other, KK is tripled and the run is clicked again, and the reloaded page must use the new factor. Both compare within 1e-9.

For the production side, the run code probably needs to count the rows it valued and group the skipped ones by reason. It then needs to build the summary text and feed the detail into the existing error-protocol window. The page also needs to react to SettingsChanged by recomputing or reloading the rent column. I still need to check where KK is read today, so that the run and the settings path share one source.

The test includes ProjectVars for GetProjectVar, plus QApplication and QPlainTextEdit to find the protocol. The other suites change around the same time, with an export of every cell, the page pickers and the cap question counting reference plots. They don't constrain this file beyond the shared `shown` list that captures messages.